The shared document-commands module and the combo utilities module hold helpers that only the document windows use: one builds a toolbar button, one adds the checkable "习惯:保存后新建" item to the save menu, and one reads the selected combo item's id. Because of them, those shared modules depend on toolbar, menu and tool-button widgets, and the signal connections they make belong to the toolbar or menu rather than to the window. Remove these helpers from the shared modules and let each document window build its own buttons and read its own combo ids, with unchanged behaviour.

Right now StockDocumentWindow::build and BatchSettlementWindow::build both alias add_document_button as add_button and call add_save_then_new_item for the habit item. Both windows read header combos through combo_item_id. add_document_button connects triggered with the toolbar as context. add_save_then_new_item connects with the menu as context and captures the DocumentCommands by reference. As a result, the commands source includes QMenu, QToolBar and QToolButton, and its header forward-declares QMenu and QToolBar, only to support two window-building helpers.

I'll move the behaviour into the windows. In each build, add_button becomes a local lambda that captures this. It adds the action, names it after the caption, sets the tooltip to the hint or to the caption when the hint is empty, and stores the index as item data. It connects triggered to the handler with the window as context. When there is a menu, it attaches it and sets the tool button's popup mode. The habit item is built inline with the same logic as before: checkable, and on trigger it reverts its own check and then calls commands_.toggle_save_then_new. The comment says the command flips the item itself, so the final state comes from the command. Its connection now uses the window as context and captures this instead of a reference to the commands. For combos, each window gets a private const combo_id member that keeps the old rules. It returns "-1" when currentIndex is below zero or when currentData is invalid, and the data as text otherwise. Every call site in form_document, put_part_into_stock_grid, pick_part_for_stock_line, reprice_all_lines and settlement switches to it.

The two windows don't need the same lambda. In the stock window every button gets run_main or run_lines, so I can take the handler as auto, drop the null check and always use MenuButtonPopup. If someone later passes a null handler there, the call won't compile, which is better than silently producing a dead button. The batch settlement window may build menu-only buttons, so I'll probably keep std::function there, keep the `if (handler)` guard, and keep InstantPopup for the handler-less case. I still need to confirm which of its buttons pass no handler.

Qt details to watch. widgetForAction can return null or a non-QToolButton, so the qobject_cast guard stays. The batch settlement file has to include QToolButton now. The stock file probably already gets it, but I need to check. The class headers need the combo_id declaration.

Deleting the three functions and their declarations also means trimming the widget includes and forward declarations in the shared modules. I still need to search the project for any other caller of add_document_button, add_save_then_new_item or combo_item_id. Any that exist would either need the same local treatment or would keep those functions alive.

Tests should pin the following down:
- Each toolbar action's object name, its tooltip fallback, and its data index.
- Triggering an action calls the right runner with that index.
- Buttons with menus get MenuButtonPopup, or InstantPopup in the batch window when there is no handler.
- Triggering the habit item leaves its checked state exactly as toggle_save_then_new sets it.
- combo_id returns "-1" for an empty selection and for an item without data, and the data string otherwise, so the saved documents and settlements carry the same ids as before.